The by-hand scenario tests never check keyboard navigation. Nobody confirms that pressing Tab in the patient form, visit record, evaluation item or knowledge editor reaches every field in a sensible order and then leaves for the right control. Keyboard-only entry needs that order to be pinned down and protected from regressions.

The test helpers can click a control, click a tree node and activate a window, but none of them walks the focus chain. I want a helper that clicks a starting control and then presses Tab on whatever has focus. It records each focused widget's objectName, so a data-driven test can compare the whole sequence against an expected list. The walk has to end on its own. It stops when a widget comes up a second time, which means the chain has looped. It also stops as soon as focus lands outside the form, after recording that control, so the test can assert where the form hands off, such as the register's btnAdd or the clinic's btnClose. If focus goes to nothing or to another window, it records "?".

I keep pointers in a list of seen widgets rather than comparing names. Some controls have no name, such as the tag box's add button. Two of them would share the empty string, so a check on names could end the walk too early or miss a real loop. A limit, 60 by default, guards against runaway loops. The test rows should spell out each full order, including the empty name and the control past the form.